A trial recorded while no zero was taken (connected with the limb loaded) opens in its window looking like any other trial. The window title, its accessible name and the panel's file label should say "Not Zeroed" after the name. This should stay true when the trial is saved under a new name, so a user never mistakes unzeroed figures for good ones.

Today cWin::setTitle passes the title straight to setWindowTitle and setAccessibleName. present() and SaveAs each build the panel's file label from the bare title they were given. Nothing looks at trialData.notZeroed, so the flag the recording carries never shows in the window. I want the suffix decided in one place, a TrialOpening::windowTitle(name, trial) that appends " - Not Zeroed" when the trial is not zeroed. setTitle should then apply that result to both the title and the accessible name. Because every rename goes through setTitle, the suffix survives a save under a new name.

The file label in present() and in SaveAs should then read windowTitle() instead of the raw title. That keeps the label matching the window rather than needing its own copy of the check. This only works if setTitle has already run before the label is set in present(), which still needs a look. Tests should pin down several things. "Unsaved AB12-7 - Not Zeroed" should appear in both the title and the label. The title should become "Walk - Not Zeroed" after SaveAs. A zeroed trial should keep a plain title. A unit test on windowTitle should cover both the processed name and the saved name.